In the history window, picking a past day to see its hours reads that day's lines from the count log on the GUI thread. With a long month's log, the window stalls until the read is done. The stall also happens for days whose hours could have been saved when the day closed.

A past day's hours should appear without freezing the window. Hours kept when the day closed should be shown at once. Otherwise the log is read in the background, with a visible "reading" state, and the read is abandoned if another day is chosen or the window closes. The counts must stay exactly what the log gives.

Right now `showHours` calls `countLogOfDay(m_hoursDay)` directly when the chosen day is not today. It then runs `hourCounts(lines, startHour)` over the returned list. `hourCounts` takes the whole list, asks `undoneLines` to pair each undo with what it took back, and only then sums per hour. Underneath, `tailFrom` walks back from the end of the month's file a chunk at a time, prepending each chunk into one growing buffer. So a long month means one large read, a full parse and a full list, all before the chart paints.

I want two sources that avoid this. The first is hours kept as each day closes, read once per `reload` into `m_keptHours`. When a day is there, it is shown straight away with the start hour it was kept under, which need not be today's option. The second is the log itself, read on the thread pool for the chosen day only. It runs with a shared atomic stop flag that is replaced when the day changes and set in the destructor. The window shows a "reading" message until the result lands in `m_loggedHours`.

I could push `countLogOfDay` plus `hourCounts` onto a thread as they stand, but that still holds the whole list in memory. Instead, `hourCounts` becomes a thin wrapper over an incremental tally. The tally keeps a stack of open undoable lines per counter, so an undo subtracts the last undoable line's delta from the hour that line landed in, and it still skips counters outside `CounterCount`. On the file side, `tailFrom` gives way to finding where the wanted lines start. It does this by reading the time of the first whole line in each chunk, so the reader can stream forward from there and check the stop flag as it goes.

There are several edge cases. A day counted before timed logging began must still say so, which needs an "any line" flag from the reader rather than an empty list. Days on either side of the chosen one, sharing the same month file, must not leak in. Undoing a set or a raise to zero carries no delta. A read finishing after the window is gone is handled by the weak pointer plus the stop flag.

Tests should pin the following. A log of 8000 lines over four days gives, for 2024-01-03 with start hour 0, the same hours as `hourCounts` over just that day's entries. `countLogOfDay(day, -1)`, which is probably an unlimited read, still returns exactly that day's lines. A reader told to stop from the start returns nothing. In the window, kept hours for 2023-12-20 with start hour 6 and slot 3 holding 10 and 25 must show synchronously as "9 時台の 35 件". After clicking 2023-12-05, the "記録し始める前" text can only be waited for, so that check becomes a `QTRY_VERIFY`. In the model tests, each closed day should be among the kept hours and match the log if no correction was made at all.